On a Wayland desktop the countdown window probably loses what it relies on under X11: placing itself at its saved Top and Left, and being moved by the drag that the program handles. When the session also offers XWayland, the program should start on X11 and fall back to Wayland only if X11 cannot be used. A platform the user names explicitly must still win. Sessions that are plainly X11, or Wayland sessions without XWayland, must behave exactly as they do today. Separately, a date whose year is written with four digits but is below 100, such as 0099, must be rejected.

Today nothing chooses a display platform for the program, so Qt probably takes its own default, which is Wayland in a Wayland session. The window tests already depend on window position: starting from Top and Left, staying on a screen, and moving by the pointer's travel when a left drag is released. Under native Wayland a client cannot position its own windows, so the remedy is to prefer xcb whenever XWayland is present.

I will put the decision in a small pure function, `qtPlatformFor`, in a new platform header, `session_platform.h`. It takes a `SessionEnvironment` of four strings and returns the platform string. Those strings are probably the user's platform choice, the session type, the Wayland display and the X display. The function does not read the environment itself, so it can be tested without touching the process. An empty result means leave Qt's choice alone. For the preferring case it returns "xcb;wayland", so Qt can still fall back to Wayland if xcb fails to load. The start-up code that applies this result before the application object is created still needs a look.

Edge cases drive the test. The session type may be capitalised ("Wayland"), so the comparison must ignore case. The session type may be empty while a Wayland display name is set, and that still counts as Wayland. An X display must be present, or there is no XWayland to prefer, so the result is empty. A platform already named by the user returns empty, even in a Wayland session, so their choice stands. A plain x11 session also returns empty.

The new `waylandChoice` slot in TestRules pins all of these cases. The file's opening comment should now say that it covers the platform's rules as well as the countdown library, and I will tighten the comment on `synthetic` while I am in the file. In textToDate I will add a "year 0099" row that expects no date. The existing rows already reject "1/1/100" and accept "1/1/0100", so the new row fixes the lower bound: four digits alone do not make a year below 100 acceptable.